The word "dialect" means two unrelated things in the SQL layer: the condition language that filters are written in, and the set of differences between SQLite and PostgreSQL. Both are tangled into the shared table header, along with the transaction guard. The shop database header should name each piece for what it is and depend on it directly. The code should read clearly without changing behaviour.

Right now the shop database header includes SqlDialect.h and gets the backend differences and the transaction guard through SqlTable.h. It aliases them as Dialect and TransactionGuard, and it keeps a Dialect member that dialect() returns and backend() reads from. Its comment also still points to runtime/SqlTable.h, although the file lives under storage. The SQLite/PostgreSQL struct and the guard are moving out of SqlTable.h into their own headers. The struct becomes sql::BackendDialect, so "dialect" on its own no longer hides which of the two meanings is meant.

In this header I replace the SqlDialect.h include with FilterDialect.h, because the filter side is probably still needed here for what filters may name. I include TransactionGuard.h directly instead of relying on it arriving through SqlTable.h. I rename the alias, the member and the dialect() return type to BackendDialect rather than keeping a local alias called Dialect, which would bring the confusion back. The open code in the .cpp has to call BackendDialect::forBackend. I fix the path in the comment. Nothing here should change behaviour, so the main check is that everything builds and that opening and migrating a shop database still work on both backends.